The connection worker keeps the player's session in process-wide globals. Station name, site address, the channel's format record and the running worker's generation are written straight into shared storage from inside the window-thread callbacks, and the Player reads them back and publishes whatever changed. Because of this, the session has no single owner, tests must clear globals by hand, and a second session cannot be kept apart from the first. The worker should change session state only through the session it is handed on the window's thread. Starting a worker should tell the caller which generation and thread it began.

Today every window-thread step of a run gets a StatusLabels reference, which can only set label texts. Everything else is written to globals. Connect frees the old stream and stores the new one in StreamChannel and IsWmaStream. ShowFormat copies the queried record into ChannelInfo when the query succeeds, then formats Hz from that global. Settle fills SiteAddress and StationName in place when they are empty. Finish does a compare_exchange on WorkerThread so it only clears the generation while no newer worker has started. StartWorker stores the generation in WorkerThread before launching, stores the thread id in WorkerThreadId, and resets WorkerThread to 0 if the thread cannot be created.

The cause is the narrow callback type. The worker has nowhere to put session state except globals, so the Player must mirror them and diff them in Publish. I want the callback to receive a Session, an interface the status window serves and the Player implements. Through it the run can set the channel and the WMA flag, set and read the channel info, read and set site address and station name, set the labels, and report WorkerEnded(generation). A run then touches only the object it was handed, on the thread that owns it.

I considered keeping the globals and wrapping them in accessors, but that keeps the mirror-and-diff pattern and still leaks state between tests. StreamChannel and IsWmaStream have to stay process-wide because the engine's callback threads read them. So Session::SetChannel and SetWmaStream are where the Player writes them, and they stay out of Player's own storage. The worker generation is the other case. Instead of publishing it through a global, StartWorker returns the generation and thread id together. The Player records them, and WorkerEnded lets the session decide whether the generation that ended is still the one it waits for. That replaces the compare_exchange and keeps the rule that a superseded worker does not clear a newer one.

There are some edge cases. If thread creation throws, the returned generation is 0, so the caller sees no worker running and the watchdog can try again. A failed BASS_ChannelGetInfo must leave the stored record alone, so the Hz text is built from session.ChannelInfo() after the conditional set, not from the local info. Settle's deliberate fallbacks stay in the same order, reading back through the session. A station with no site address gets the default stream URL, and a station with no name is shown by that address. In the no-service path the channel is still cleared on the window thread before the status goes out. Finish still goes through RunOnWindow with the run's generation, so for a superseded run it is dropped, as before.

Other code has to follow. Session.h needs to declare the interface, and the status window has to attach a Session. Player derives from it, owns the texts, the channel info and the worker generation, and sets its worker from StartWorker's result in RestartStream. The reset of globals becomes ResetStreamState, and Publish's diffing probably goes away. The Worker header's StartWorker signature and the new StartedWorker struct also need updating.

The tests should use a recording session instead of recording labels. Connect should take the generation from StartWorker and pump until the session's worker drops to 0. They should check kbps and Hz texts, the station label, and that the channel is published. They should also check that a superseded worker's end does not clear a newer generation, and that a failed info query keeps the earlier record.